When exporting an edited picture, if the full-size render fails without anyone cancelling it, the export stops silently and no file is written. The user should be told that the file was not written and why, while a real cancel still stays quiet.

Today the header of this class exposes only the preview and the full-size render through takeFullRender(). When the render ends, renderEnded() stores an empty matrix both when the render was cancelled and when it simply failed. So the export side sees only an empty image and cannot tell the two apart. That is why itemRendered() quietly finishes the job in both cases. I want the class to remember a failure reason, with a string member and a read-only accessor next to takeFullRender(). It is cleared for every full-size render, so a stale reason never leaks into a later job.

In renderEnded() I check wasCanceled() before resetting render_, and set the reason only when the result is empty and the render was not cancelled. The reason is the engine's lastError() when lastOutcome() is Failed and the text is non-empty, otherwise a generic sentence. The export code then logs the reason and shows an error message naming the file. Previews stay as they are. A test should check that a cancelled render leaves the reason empty, a failed one fills it, and a later successful render clears it.